The desktop test for fala's "level" command still treats the program as if it waits for a keypress after printing the level. It waits for the microphone to open and close, then presses Return. Now that the command exits on its own once the level is printed, the test should simply wait for it to exit and check the printed line.

The `ReadsExactlyThePeakFedIn` test starts `fala level 2` and waits for a measurement with `WaitForMeasurement`, which waits for a source-output stream to appear for the pid and then disappear. It then presses Return and waits up to `kExitTimeoutMs` for the exit. The comment says the output reaches the file only at the end, and the server showing the measurement's end is what tells the test to press. The program now ends by itself after printing the level, so the keypress is unneeded and could target a window that is already gone. I'll drop the measurement wait and the key press and give the whole run `kResultTimeoutMs` in `WaitForExit`.

`WaitForMeasurement` has no other use that I know of. I'll remove it from the helper header and source, along with `kExitTimeoutMs`, though other callers still need a check. Waiting for exit also guarantees the output is flushed, so comparing it after exit is sound. The test should still pin the exact text "Nível: N de 128 (P por cento)" after CP1252 conversion, and it should check the exit status, which is probably done below.